Several test files and a few client-side sources are not laid out the way the project's formatter would lay them out. Some lines run past the column width, and others are wrapped early or awkwardly. Trailing comments are also aligned inconsistently. A formatting check, or anyone who runs the formatter, sees churn in files that nobody meant to touch. The goal is for these files to match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the hostile-client tests have three spots that do not match the formatter. The first is the `resolved` call through `impatient_client(platform)->Post`, which breaks after the `=` and then wraps its arguments against a deep indent. The second is the raw request sent on each slow `RawConnection`, which is a long string concatenation crammed onto two lines. The third is the `Expect: 100-continue` case in `RequestsAreRefusedBeforeTheirBodyIsSent`, which is split across two lines even though it fits on one. None of this is a bug. It is layout that disagrees with what the formatter produces at the project's column limit. The other files change the same way: wrapped `Post` and `Get` calls, a split `if` body, a ternary, a `std::cout` chain, and realigned trailing comments on struct members.

I rerun the formatter rather than re-wrap by hand. The formatter puts the `Post` call on the declaration line and aligns the wrapped arguments under the open parenthesis. It breaks the slow request string after the first `+` operator, and it joins the refused case onto one line. Comments inside the string literals and the literal contents must stay byte-for-byte the same. Only whitespace and line breaks move, and the concatenation order of the `Authorization: Bearer` header with `platform.key()` must not change.

No new test is needed. The existing tests in these files should build and pass unchanged, and a second run of the formatter over them should leave nothing to change. That second run is the real check that the layout has settled.